On X11 a framed window drifts when the program changes its state. Maximising and restoring it, or resizing it from code, can move it down and right by the frame's size each time, so it wanders across the screen. Keyboard input also differs from the desktop: Shift+Tab types no tab, and keypad Delete may type a character. When the session manager signals the end of the session and there is no application window, the signal is ignored and the program keeps running. All three should match how the desktop platform behaves.

The window drift comes from the size hints. SetSizeHints sets USPosition and PPosition along with NorthWestGravity, and its own comment says the position is the frame's outer corner. At creation it gets params.Position, which is that corner. But the show-state path in the maximise/restore branch and SetClientSize both pass ClientOrigin(w). That is the client area's origin, which sits inside the frame by the border and title bar. So every time the hints are set again, a window manager that follows them moves the frame to where the client used to be. The window shifts by the frame's size, and the error adds up each time.

I could subtract the frame extents from ClientOrigin. That needs the window manager's extents, which may not be known yet or may change. It is simpler to keep the position the window was created with in the Win record and always hint that. The hint is only there to place the window the first time, and resending the same value is harmless. So SetSizeHints takes just the Win, and SetFramedProperties stops passing a position through. For a popup the stored value is its client's corner, because popups have no frame and never get these hints. I will note that in the field's comment. One catch: if the user drags the window, the stored position goes stale. Resetting hints after a drag could then pull the window back to its first spot if the window manager honours it. That still needs checking against real window managers. Even so, it is no worse than the steady creep we have now. While I am in the maximise branch I will put braces on the two multi-line ifs.

For keys, the check that stops Delete from producing characters compares m.KeyCode to Key::Delete. Keypad Delete probably maps to a different key code, or to none when Num Lock is off, so its text leaks through as a character. Checking the keysym for XK_Delete and XK_KP_Delete catches both. With Shift held, Tab arrives as XK_ISO_Left_Tab, and the lookup usually returns no text, so no character message is posted. The desktop types a tab for Shift+Tab, so when the keysym is ISO_Left_Tab and the text is empty, I supply "\t". The Alt rule comes first, so Alt+Shift+Tab still types nothing.

In EndSessionOnSignal, the early return treats "no application window" the same as "no signal pending". The session manager is then ignored, and the process survives logout. After taking the signal, if there is no application window there is nobody to ask, so I post a quit message with code 0 and return.

There is also a small cleanup. The visual member of State is used only in the constructor, to check that the default visual has 24-bit RGB masks matching the buffer. I will make it a local const pointer with a comment saying why it is checked. Anything else that reads s.visual would need a look, but the windows should take the default visual anyway.

Tests should pin down a few things. After maximise then restore, and after SetClientSize, the position in WM_NORMAL_HINTS still equals the creation position. Shift+Tab produces one Char message with a tab. KP_Delete and Delete produce none, and Alt with a key produces none. A session-end signal with no application window posts a quit with code 0, while with a window the existing query path still runs.